Keyboard focus on the board misbehaves. When the focused widget goes away, Qt hands focus to the next stop in the Tab chain, and the strip scrolls to it, often to something half hidden at the far end. This happens when a composer or rename input closes, when the button that opened a composer is replaced, and when a column is removed. Tab should also move through the columns in the order they appear on screen, not the order they were created. Opening a composer that is already fully visible should not scroll the strip. Layout changes should never show a frame with squeezed, narrow cards.

Right now, when OwnedInput::release lets an input go, it disconnects the input from its ancestors and hides it. If that input had focus, Qt passes focus along the Tab chain to whatever comes next, and the scroll area follows that widget. doom hides a column widget with the same effect when something inside it is focused. open_composer replaces the button the user just pressed, so its focus moves the same way. It then calls strip_->ensureWidgetVisible on the whole column or on add_list_ with zero margins, which scrolls even when the composer is already in view under the pointer.

My fix is to put focus somewhere neutral before anything is hidden. In release, if the window's focusWidget is the input, I walk up through parentWidget until I reach an ancestor whose focus policy is not NoFocus. That is probably the board, and I give it focus with OtherFocusReason. For doom and the composer button I add take_focus_from(going). If the window's focus widget is going itself or sits inside it, the BoardView takes focus. I check window()->focusWidget() and not QApplication::focusWidget because the window may be inactive at that moment and still keeps a focus widget. The Shell's show_page uses the same check, so the two stay consistent. An alternative is to make the hidden widgets NoFocus, but that would break Tab into them while they are shown.

Tab order is its own issue. Columns and inputs are created in whatever order the model produces them, and each new widget joins the chain at the end. I add order_tabs, which walks model_->columns(), takes each column_widget's tab_stops(), then add_list_'s stops, and links them with setTabOrder. I run it after restructuring and when changes.editing or changes.composer is set, because those are the cases where inputs appear. It depends on ColumnWidget::tab_stops and a matching function on the add-list widget, and I still need to write and check both of those.

For scrolling, I replace ensureWidgetVisible with ui::reveal from ui/keyboard.hpp. It should leave the strip alone if the widget is fully visible and move it only as far as needed if the widget is cut off at an edge. For a list composer I reveal *parent, the composer container, and not the whole column. Otherwise I reveal add_list_. In submit_composer, the deferred follow-up used to activate the layout by hand before scrolling. Now render_columns calls settle_strip whenever the strip is restructured, so it only needs reveal.

settle_strip deals with the squeezed frame. The QScrollArea resizes its content only when it handles the content's LayoutRequest event in the event loop, and until then the columns are laid out at the old width. I send the LayoutRequest to strip_ synchronously and then activate strip_content_'s layout. If the strip is not visible, I skip this, because it will be laid out when it shows. One edge case in release: if no ancestor accepts focus, the loop just ends without doing anything, and Qt's default behaviour applies.

For tests: the Reveal fixture covers a button that is fully visible (no scroll), one partly cut off (minimal scroll), and one outside the scroll area. The new runner commands "focus" and "key" should drive end-to-end checks. After Escape closes a composer, focus should be on the board and the scroll position unchanged. Tab should move from column to column in visual order after columns are reordered. Removing a column that holds focus should not scroll the strip.